Each bill window family has its own print hook for tests to intercept, and their signatures differ: settle, stock, book, profit and cost-rate each have one. The goal is one shared, documented interception point next to the print functions. Tests should swap it the same way everywhere, and windows should route every prepared job through it.

Today TSettleBillFrm::PrintWith calls SettlePrintHook(), a static std::function<void(TRep&, int)> defined beside it that defaults to PrintJob. Other windows probably keep their own copies: StockPrintHook and BookPrintHook take a third bool. ProfitPrintHook takes data sets, and CostRatePrintHook also takes (TRep&, int). The settle test fixture saves and restores SettlePrintHook and stores the old value as a std::function<void(TRep&, int)>. I'll put two hooks in the print header: TPrintSetsHook for data-set lists and TPrintJobHook taking (TRep&, int, bool book). The job hook's default sends book to PrintBook and everything else to PrintJob. That lets one hook cover both the PrintJob and PrintBook paths, so I don't have to keep per-window variants. Settle passes false, since it used PrintJob.

In this fixture, SetUp saves PrintJobHook, installs the recorder lambda with an ignored bool, and TearDown restores the saved value. The member becomes TPrintJobHook. The other fixtures get the same edit. The tests should still record the printed group and the template, so nothing observable changes.